The screen-grabbing source and several neighbouring files do not follow one formatting style. Some lines are wrapped by hand at different widths, some run past the column limit, some one-line functions are spread over four lines while similar ones are not, trailing comments are aligned in different columns, and `template <typename T>` is spaced differently from elsewhere. Every edit near these spots now brings unrelated whitespace churn into review. I want the files brought to the project's formatter style so that later changes show only real differences. Behaviour and every user-visible string must stay exactly as they are.

The grabber code works correctly; the only issue is layout. Several calls are wrapped by hand. The `xcb_shm_get_image` call in `readShared` spreads its arguments over four lines at arbitrary break points. The `std::clamp` that computes `bandRows` in `read` breaks inside its function argument list. The `Reply<xcb_get_geometry_reply_t>` declaration in `screenInfo` runs past the limit on a single line. `isNativeXrgb` and `convertRows` break at points the formatter would not pick. `usesSharedMemory` is a trivial body spread over four lines. The other files show the same pattern: trailing comments padded to private columns, tiny helpers like `at`, `channel`, `jpegFail` and `mcusPerRow` written in long form, and empty test fixture classes with braces on separate lines.

The cause is that the code was formatted by hand rather than by the tool. The fix is to run the formatter over these files and accept its output. I will not adjust each spot by hand. Partial hand fixes would drift again, and the goal is that a later run of the tool on any of these files changes nothing. That rules out cherry-picking only the lines I find ugly, even where the tool's choice is not what I would pick. Examples are the `JpegJob` brace initializer, which now gets column-aligned members, the `restart` byte array, which goes one element per line, and the `makeImage` call in the test, whose lambda argument wraps awkwardly. Accepting these keeps the result reproducible.

The one place that needs care is the string literal in `unreachableDisplayText`. The Wayland message is too long, so the tool splits it into two adjacent literals inside `X11ScreenGrabber::tr`. The split falls right after "DISPLAY ", and the space stays at the end of the first piece, so the joined text is byte-for-byte the same. The compiler joins adjacent literals, so the runtime string does not change. I still need to check that the translation extraction tool joins the pieces into the same source text. If it did not, the existing catalog entry would stop matching and users of translated builds would see the untranslated message. I expect it does join them, but I will regenerate and compare rather than assume.

Everything else is whitespace and line breaks: no identifiers, no expressions, no operator order. I will scan the result for anything beyond that. The risks are a macro argument or a comment whose meaning depends on layout. Trailing comments only lose padding and keep their words.

Nothing else has to change beyond making sure every touched file is run through the same configuration. Other files in the project probably have the same drift. They can be formatted in the same pass or later, but mixing styles within a file would defeat the purpose. This is the right moment to keep the formatting change separate from any behavioural change, so review can treat it as mechanical.

For verification, the build must succeed and the existing tests must pass unchanged. Those include the stretch and halftone tests, whose fixture classes are only re-braced. The useful new guard is a check that running the formatter on these files produces no further changes. I would also confirm that the translated message for the Wayland case still resolves to the same catalog entry. That is the only spot where a layout change could, in principle, reach users.